Some code in the save-slot handling has grown hard to read. The condition in Emplacement__Nom runs onto one overlong line, and related files carry similar clutter. I want it tidied so it reads cleanly, with no change in how save slots are named, read or refused.

Emplacement__Nom first returns false when the slot is outside 0 to NB_EMPLACEMENTS or saves are refused. It then returns false when the slot's folder or its parent is not a folder, when reading NOM_EMPLACEMENT through LireDansDossier does not give Lecture::Lue, or when the text is longer than TAILLE_MAXIMUM. Otherwise it stores NomAffichable(texte) in nom. The first line of that condition carries three of the tests and is much longer than the surrounding code. I plan to break it after the two folder checks, so the read and the size test sit together on the second line.

I keep the operands and their order exactly as they are. Because of short-circuiting, the read is still tried only when both folders exist, and the size is checked only after a successful read. Splitting the check into several separate ifs would also work, but it causes more churn for no gain. Nearby code gets similar cleanup: a long Avertissement call is wrapped, and an empty if around unlinkat becomes a plain call with a comment. A file-local copy of EstDossier is also dropped, so I still need to confirm that the EstDossier called here resolves to the shared helper and behaves the same. This is a pure reshaping of the code, so no new test is needed. The existing slot-name tests should pass unchanged, including missing folders, failed reads and oversized names.